The traders' chat isn't wired into the main station. The chat manager is built without a host, so it has no window to show traders, rooms or profiles in. Its activity never reaches the system log, and the smiley pictures that chat pages use are never installed in the home folder. Traders need a working chat in the station, with its events logged.

Today TQuoteStation::CreateManagers builds TraderChatManager with no arguments, so the manager has nothing to hand room messages, private messages or login lists to, and nothing the main window can use to route them or open the chat window. FormCreate installs the sound files into FHomePath but nothing else the chat needs. Chat pages refer to smiley bitmaps under the home path. Without them in place, any emoticon in a message would render as a broken image.

I'll pass the station's own TraderChat() object into the manager's constructor, so the station stays the single owner of the window and the manager only talks to it. Creating the manager from inside the form would split that ownership. I'll also set the manager's Log callback to AddSysLog, the same way the sound log is hooked. Then I'll call InstallSmileyFiles next to InstallSoundFiles, since both belong to the home path. A loopback test should join the chat, send to the room, to a trader and to the desk, and check that each message is confirmed and shown.